The overlay reads the local clock on every frame through nowLocal(). Each call builds a fresh local date-time, and with it GLib looks up the system's local zone again. That means a readlink and a stat of /etc/localtime on every frame, which is wasted work on a hot path. The clock should stay just as correct. It must stay in local time, follow daylight-saving changes, and still pick up a change of the system's time zone within a short while. It should just stop doing file-system lookups on every frame.

Right now nowLocal() calls g_date_time_new_now_local(), pulls the year, month, day, hour, minute, second and millisecond out of it, and passes them to encodeDateTime. The seconds are clamped to 59. Every call makes GLib resolve the local zone afresh, and that probably costs the readlink and stat of /etc/localtime per frame. Nothing else in the computation is expensive. What I actually need is a GTimeZone that I can keep between calls.

I'll keep a static GTimeZone guarded by a mutex, because the clock may be read from more than one thread. I re-create it when it is null, when at least a minute has passed since it was read, or when the real time has gone backwards. The minute limit is the compromise that still follows a zone change on the system. DST needs no refresh, because the zone already contains its transitions. For the current second I take g_get_real_time(), floor it to seconds, and ask g_time_zone_find_interval with G_TIME_TYPE_UNIVERSAL for the interval's offset, falling back to 0 if there is none. I considered caching a GDateTime and reusing it, but that doesn't remove the per-call zone lookup. Taking the offset straight from the zone also lets me do the civil conversion myself, through civilFromDays and kMsPerDay that already exist here. That conversion needs floor division for negative values. Because the result is derived, seconds can never reach 60, so the old clamp no longer matters.

A test should pin down that the result really is local time. I'll set TZ to a fixed zone without DST, India's 5 h 30 min, compare nowLocal() against a UTC reading, and expect a difference of 5.5 hours within a small tolerance. The catch is that the zone is cached process-wide for up to a minute. So this test has to be the only place in the program that reads the clock, or else set TZ before any earlier call does, and it needs to say so in a comment.